The invariant item tests have grown into a patchwork. The distance and centrality items are checked only against hand-worked numbers on one five-vertex path and one small disconnected graph. Meanwhile the structural items are already compared with their kernels on random graphs. Several small slots each check one corner: documentation text, spectral errors, highlight marks and message recovery.

I want every item checked against the kernel that computes it, on many random graphs, including which ones report an error. Only the user-visible messages and recovery behaviour should get separate checks. The suite should end up shorter and easier to keep right when a kernel's convention changes.

Today structuralItemsFollowTheKernels builds every item in kAll on one Graph. Over 120 random graphs of order 2 to 15 it compares the degree indices, subgraph counts, colouring, clique, stable set, domination and the matrix items with direct kernel calls. The distance family is handled elsewhere. distancesOnPath carries a table of closed-form values for the path 0-1-2-3-4, from AVDIST through DBETW2. disconnectedGraph_data lists expected values or errors for one graph with two components. These numbers restate what the kernels decide, so a convention change in a kernel means editing both places. They also exercise the items on just two graphs.

My plan is to extend the kernel comparison rather than grow the hand tables. In the random loop I will fill a map from keyword to the Values the item's block should read row by row. An empty entry stands for an error. One pass then checks both getError against isEmpty and the block against the entry. The kernels that can refuse a graph (averageDistance, balabanIndex, closenessCentrality, informationCentrality) return a bool, and a small vec helper turns a false into an empty result. The per-vertex kernels that take only the distance matrix go through a short table. So do the six matrix kernels, which makes the old matrixOf lambda redundant. The three betweenness weightings pair each vertex keyword with its edge keyword. NBETWEENNESS is the unit-weight edge matrix divided by n(n-1)/2, so the mat helper takes that divisor.

The densities run from 0 to 1, so disconnected graphs and forests come up often. The error branch and GIRTH on acyclic graphs get covered without a dedicated graph. The order never drops below 2. I keep the existing INDIAMETER marks check after the map loop unchanged.

With values covered there, disconnectedGraph only needs to pin what the user sees. It checks that AVDIST, BALABAN, CLOSENESS and IINDEX all error on the two-component graph, and that each tooltip reads "Graph not connected". It also checks that only AVDIST writes "ERROR IN AVDIST" to stderr during bestBackup. The old rows+cols check is subsumed, because an errored item must now match an empty block.

I will fold spectralErrors, highlights and messageClearedOnRecovery into one slot, since they share a theme. That slot covers KIRCHHOFF refusing small or empty graphs, INGIRTH keeping the last triangle's marks when the graph becomes a forest, and IINDEX dropping its tooltip once an added edge connects the graph. documentationText goes away. The INSTABLEMAX textDoc sentence, kept spelling and all, moves into catalogue, where each keyword's item is already at hand. The RANDIC latexDoc prefix and the INSTABLEMAX latexDoc checks are dropped.

degreeItemsAgainstBruteForce loses its data rows. A single run of 660 rounds rebuilds the seven items at rounds 0 and 330, using the complement from round 330 on. That keeps both halves on one seeded random sequence.

The includes need the betweenness, cut, distance, information and pendant headers. The shared fixtures lose their own copies of helpers that other tests now get from common code, and the kernel tests for the distance family probably already cover the closed forms I am giving up here. That is worth a look before I drop the path table.